The header comment for VIZ_ZA38CD says the checksum guards the sparse solver's whole analysis, including its map. That overstates what is checked. The comment should name exactly which words of the analysis the checksum covers, so users know which changes to IW end the problem with -11.

The doc block describes an integrity check over IW. It says the checksum taken at the start covers the sparse solver's analysis, meaning the pivot order, the tree and the map. A word that fails ends the problem with -11, and any other change to IW or W only gives other iterates or another end. The analysis part no longer matches the intent. The map is not part of the checksum, because the solver keeps it in range itself and it only decides where values go. What is checksummed is the columns of the solver's slots. I am naming those instead of the map and saying why the map is left out, so a reader does not expect -11 after altering it.

The rest of the paragraph keeps its meaning, including the -11 code, the "any other change" clause and the note on W. I am only reflowing it. The code that builds and checks the checksum probably has to match this wording, and that still needs a look. A test should corrupt a slot column word and expect -11. It should also alter a map word and expect no -11 and no access outside the host's arrays.